The grid maintenance benchmark is meant to walk a result the size of the upgraded table, 9990 rows, but it only builds 7992, so it understates the work. It also only measures the grid following the cursor, never the grid actually drawing the rows on its screen, which is what a user waits for. I want the benchmark to use the full 9990-row table and to report following both with and without painting, for the move-cursor and the reopen-query handler alike, so the numbers match real use.

Right now BM_GridFollowsLargestResult seeds timedata and doubles it three times with an insert-select, going from 999 to 7992 rows. The comment above the benchmark promises 9990 rows, so the data and the description disagree. A fourth doubling would overshoot to 15984. Instead, I can run the same insert-select once more with "limit 1998" appended, because the extend query's SQL accumulates: 7992 plus 1998 gives exactly 9990. The "rows" counter reports q.rowCount(), so it should read 9990 afterwards, and that is what a check of the benchmark should confirm.

The second gap is painting. The benchmark builds the grid and resizes it to 430 by 612, but it never shows it, so followNow only updates model and cursor state and never reads rows for display. I want a second argument, painted, beside reopen. When it is set, I show the grid before the loop and call grab() after every followNow. grab() renders synchronously, whereas update() might be coalesced or deferred, so grab() is the surer way to charge the real paint cost to each iteration. I wrap the pixmap in benchmark::DoNotOptimize so the compiler cannot drop it. Whether show() works under whatever platform plugin the benchmarks run with still needs a look.

Registration moves from single Arg values to Args pairs, covering all four combinations of reopen and painted. The loop itself stays as it is: it steps the record number by 37 modulo rowCount, so the cursor keeps landing on rows scattered through the whole result and the painted runs draw different screens.